When a validation error or other message is shown, its text is not centred under the dialog's buttons; a lone OK sits off the text's centre line. After the message is dismissed, focus should return to the field that validation complained about, not get lost.

Today DisplayWrongData sets the label text and centres it on dlg.width(). The label does not auto-size, so its width probably does not follow the text, and the centring is done on a different measure from the one the dialog lays its buttons out on. A single OK then does not share a centre line with the message. I turn on autoSize before setting the text so the width is the text's, and centre on dlg.outerWidth(), the measure the buttons use. A text wider than the dialog gets a negative left and is not wrapped. I note that in a comment rather than fix it here.

The main window is disabled directly through mainForm.window()->setEnabled(false), which loses the focused field. I move this into DlgError as disableMainWindow/enableMainWindow. There it can remember the focus widget in a QPointer, so the pointer becomes null if the widget is deleted, and restore it when the main window is enabled again, probably from closeEvent or changeEvent. A test should check that focus returns to the failing text box after OK, in both modal and non-modal use, and that a short message is centred with a lone button.